Two writer test files each carry their own copy of the same helpers: reading a file back as text, picking out lines that start with a given record name, and a fixture that makes a scratch directory, builds paths inside it and writes PDB records there. The copies have already drifted slightly, since only one of them can count directory entries. I want a single shared version that both suites use, so that a fix or new helper lands in one place. The test suite names and the behaviour of every existing test should stay the same.

Right now the MoleculeWriter tests and the PdbWriter tests each define `ReadText`, `LinesStartingWith`, a `Lines` alias and a gtest fixture. Each fixture calls `mkdtemp` on a "/tmp/pdbwriter.XXXXXX" buffer in `SetUp`, runs `fs::remove_all` in `TearDown`, and offers `Path` and `WrittenText`. `WrittenText` expects `WritePdbRecords` to succeed into "w.pdb" and returns what it reads back. The two fixtures match except that the MoleculeWriter one also has `Entries()`. That copying is the whole problem: two places to keep in step.

My plan is to move all of this into a shared test header, WrittenFiles.h, with a `WrittenFilesTest` fixture that includes `Entries()`. Each file then says `using MoleculeWriter = WrittenFilesTest;` or `using PdbWriter = WrittenFilesTest;`. With the alias, every `TEST_F(MoleculeWriter, ...)` and `TEST_F(PdbWriter, ...)` keeps its suite name, so the test names and any filters stay as they are. An empty derived class would also work, but it adds nothing here. I will keep the scratch directory template as it is.

Other places need a look too. `RecordingUi` in the MoleculeWriter file still uses `Lines`, so the header has to provide that alias in namespace vorn. The PdbWriter file can drop its `<filesystem>`, `<fstream>` and `<sstream>` includes, and the header must pull those in itself. The MoleculeWriter file keeps its own `fs` alias. No new test is needed. What matters is that both suites build against the shared fixture and that every existing case, including the write to /dev/full, passes unchanged.